The command line only handles a short list of picture types. Pictures from phones, the web and newer cameras, such as WebP and HEIC, are not picked up in a batch folder, even when the installed image plug-ins can read them. Every readable type should be accepted as input. A result written back in a format whose Exif block cannot be written would quietly lose its metadata, so such pictures should come out as JPEG. An explicit output in such a format, like out.heic, should be refused with the usual "cannot write pictures of this type" message, and nothing should be left behind.

The CLI tests currently pin batch mode to a fixed set of inputs: UPPER.PNG, a.b.png and beach.jpg are paired with their masks and written under the same names. The only refused-output-type case is an unknown suffix such as out.xyz. Elsewhere, the window's Open dialog now builds its filter from readableSuffixes(), and save() sends a picture whose suffix is not in savedSuffixes() to a JPEG beside it. The command line should follow the same two rules. Input types come from what the plug-ins read, and output types from what the metadata side can write back.

In the tests I want three things pinned down. A sea.webp with a sea-mask.png must be paired and written as sea.webp, since WebP is readable and its Exif is writable. A phone.heic must come out as phone.jpg, and not be skipped or written as HEIC. But HEIC writing depends on the installed plug-ins, so I only create that pair when QImageWriter::supportedImageFormats() lists "heic". Then I insert "phone.jpg" into the expected list at the spot where the sorted directory listing puts it, between beach.jpg and sea.webp. That means QImageWriter needs including. The rest of the batch checks stay in place: one line of error output for the broken pair, and every written file loading at the original size.

An explicit out.heic is a different case. The user named the output, so silently switching it to a JPEG would surprise them. Refusing it with the existing "cannot write pictures of this type" message fits better, and it belongs in failuresLeaveNoOutput_data, which also checks that nothing is left on disk. That row holds whether or not a HEIC writer is installed. In the CLI code, I still need to check that the output suffix check uses the set that can keep Exif, not just QImageWriter's list.